The top-face check in the composite tests maps each pixel back to a tile, but when a tile is raised by an amount that does not divide evenly by the scale, the expected tile can come out wrong. The raised offset should count exactly, in fractions of a pixel, so the check stays correct at any scale.

In ExpectTopFaces, each pixel's position is turned into tile units. dx is built from x, the composite origin and w. dy does the same from y and originY, and also adds raised / scale before dividing by h. dx and dy then go through a floor-and-round step to find turnedX and turnedY, and from those the column and row. raised and scale are probably integers. If so, raised / scale is integer division and drops the remainder before the term joins the double sum. A raise that is not a whole multiple of the scale then shifts dy by less than it should. Near tile edges that can send the rounding to the wrong tile.

The fix is to cast raised to double so the division happens in floating point, the same way originX and originY are already cast. I will cast only raised and leave scale as it is. That is enough to force floating division, whatever type scale has. The line now runs too long, so I wrap it. A useful test uses a raise that is not a multiple of the scale and checks that pixels near a tile boundary land on the expected row and column.